On company 1's days, the legend of the old shipping map (the quarters mapping report for line 7501) does not label every habilitation. A habilitation without a traceability class, such as Mercado Interno, does not get its own labelled row. Its figures appear to land in a row that has no label at all. Every legend row should carry a label. A habilitation without a class should print as " - " followed by its description, so readers can tell which habilitation each quantity belongs to.

The legend appears to be built around each destination's traceability class. When `classificacao_pistagem` is NULL, the row probably ends up with an empty label, or its numbers get merged into a row that has none. The report code that assembles the legend still needs a close look to see which of these happens. Either way, the printed sheet shows numbers with nothing to identify them. The wanted label format for a classless habilitation is " - " plus its description. The desossa map has the same legend and needs the same rule. The analytic slaughter report's habilitations legend should group by sigla, so I will check those paths too.

To pin this down, I want a test in the `MapaExpedicaoAntigo` suite. It opens `TF_RMapeamentoExpedicaoQuatos` for 7501, starting the day before `kDia0`, with the final slaughter date set to `testkit::kPlantDaysBase`. It previews the report and reads the cells of the "Legenda" block up to its Total row. A small shared helper, `linhasDaLegenda`, will do that reading so the desossa test can reuse it.

The test has two checks. First, no row's first cell may be purely numeric, which would mean a row without its label. Second, every row whose label starts with " - " must carry a real description. That description should come from a `destino_abate` with a NULL class and `mercado_interno = 1`, used by lots on line 7501's purchase orders. I compare against a `string_agg` from the database rather than hard-coding names, so the test follows the generated plant data. I also assert that both sets are non-empty, so the test cannot pass vacuously. The comma split assumes descriptions contain no commas, which holds for the seeded destinations as far as I know, but it is worth keeping in mind.